The Event Feed handler does not import anything yet. Asking it to start a news feed import just returns false, and the Quillnet signals it listens to are only logged. Clearing the feed also leaves the daemon's record of published posts behind. I want the Quillnet news feed to show up in the phone's Event Feed: each post with the poster's avatar, its picture where it has one, its text, a likes-and-comments footer, and a tap action that opens the post. Changed posts should be updated and vanished posts withdrawn. A stalled download or a silent Event Feed must never hang the daemon.

Today the handler is mostly scaffolding. `init` stores the three pointers and connects the signals. `startNewsfeedImport` only records `mFromCache` and returns false. `onProfilePictureUpdated`, `onNewsFeedRetrieved` and `onDataRetrieved` only print what arrives. The safety timer, with a hard-coded 90000 interval, just clears `mImportRunning`. `clear()` removes our items from the Event Feed by source name but leaves the database rows, so the next pass would still treat every post as published and unchanged. I need to fill in the real pipeline and make `clear()` also forget the rows. For that the database needs a call that deletes every item row and reports failure.

The import has two entry points. A network import asks Quillnet for the feed and waits for `newsFeedRetrieved`. A cache import reads the posts synchronously. Both then go through one step that drops posts from the excluded application and gathers pictures and avatars. For each, I try the cache first and start a download only when the cache has nothing, counting the pending downloads. Each report decrements its count and re-arms the safety timer. When both counts are done, the posts are processed. Avatar reports for profiles this import never asked for, and any report arriving after the timer has ended the import, are ignored by checking `mImportRunning` and the avatar map. Unsolicited picture reports can still push the counts below zero, so "done" means fewer than one pending rather than exactly zero. I also don't count a download the client refused to start, because it would never report back.

When the safety timer fires, I don't throw the batch away; I process what has arrived. Posts without an avatar are skipped, and missing pictures are simply left out. Processing first removes duplicate post ids, since a repeated post would become two items and only one would ever be recorded. It then prepares the database check list and clears the whole feed when nothing published relates to this batch. It walks the posts oldest first, so the newest item lands last, and it withdraws whatever the check list marks stale.

Publishing waits for `addItem`, because I need the returned id to record the post. Making the call asynchronous would complicate ordering and bookkeeping for little gain. Instead I give the interface its own short timeout, not D-Bus's default of 25 s. I also tell "nobody answered" (NoReply, Timeout, ServiceUnknown, NameHasNoOwner, Spawn errors and the like) apart from a real error. After one unanswered add I stop adding for the rest of the pass, since each further add would wait just as long. Posts that were not added leave no database row, so the next pass picks them up again.

The item content needs care. Names, messages and link texts are HTML-escaped. Both names are put into the title in one `arg` call, so a marker inside the first name can't swallow the second. The timestamp falls back from created, to updated, to now. Check-ins carry a map picture the feed doesn't show, and any picture that isn't a web address is never fetched. The action is a text remote call to `showItem` with the post id as a Base64-encoded QVariant. I also reorder `init` to check its arguments before storing any of them. The titles and footers use `qtTrId`, so loading translations has to fall back to the engineering English catalogue.

For tests, the new database call is the part I can pin down directly. After it runs, the items table is empty, a new check list is empty, a previously published post reads as `ItemAdd` again, and shown/seen marks survive. It should return false with a warning when the delete fails.